When a comparison runs in shards, each shard reports nested Parquet columns straight to stderr, and the merge never learns what the shards found. The shards should carry the nested-column lists of both sides to the merge, so it can check that all shards saw the same inputs and can report them once.

Right now `describe_nested_columns` takes both paths and parquet flags. It reads each side's nested column names and turns them straight into note text through `describe_side`, so only the formatted string ever leaves this file. `run_compare` writes that string to stderr and drops it. A shard therefore has nothing structured to put into its partial file, and the merge cannot check that every shard saw the same nested columns.

I am splitting reading from formatting. `read_nested_columns` returns the raw name lists for A and B in a `NestedColumns`. A non-Parquet side, or a side with nothing read back, becomes an empty vector rather than absent, so partials compare cleanly with `!=`. `describe_nested_columns` then formats the notes from that struct. Another way would be to parse the note text back out of the partial file, but that is brittle.

`run_compare` keeps writing the notes and also moves the lists into `ShardInputFacts` when the caller asks for them. The shard path moves them into `nested_a` and `nested_b` on the partial. I still need to check `format_nested_columns_note`: it should produce no text for an empty list, so the stderr output stays the same. A test should check that the notes are unchanged for unsharded runs, that shards store the lists, and that the merge rejects partials whose lists differ.